When the first copy of the program cannot close its single-instance lock on shutdown, nothing is reported today. The failure is silently ignored. A destructor cannot throw, so the failure should at least be written to stderr, using the same "Unable to close Mutex!" wording the component uses for its other failures. This lets a lock problem be diagnosed. A test should pin the behaviour down.

Today the TOneInstance destructor, for the first copy, closes the listening socket, unlinks it, and then calls ::close on lockFd_ without looking at the result. A failed close just vanishes. Throwing out of a destructor is not an option, and the kernel releases the flock when the process exits anyway. So the useful thing is to say it: build the same EOneInstance that Failure("Unable to close Mutex!", SystemError(lockFile_)) would throw elsewhere and fprintf its what() to stderr. That keeps the message identical to the raised form, and I don't invent a second wording. In Loaded, the close after a failed flock can raise normally, so it should throw that same failure there.

For the test I make the close fail deliberately. I take the first instance, find its descriptor by scanning /proc/self/fd for a symlink pointing at LockFile(), and close that fd myself. The destructor's close then fails with EBADF. CaptureStderr has to start before my close, because capturing opens a file. If I closed first, the capture could reuse the lock's fd number and the destructor would close the capture instead. The window is held in a unique_ptr so reset() runs the destructor inside the capture. The assertion checks only the message prefix up to "...with the message : ", since the system error text after it varies.